Today a Single-plan run does all its work on the calling thread. That covers running the programs of timings 1 and 2, starting the instance, opening the workbook, the one calculation and writing the row. While this happens the window stops answering. It also cannot show progress in the way the repeating plans do.

When the instance does not have to be kept open after the run, the Single calculation should run on a worker thread, as the repeating plans do. The window must stay responsive. The Single plan's order must be kept: the workbook is opened only after the programs of timings 1 and 2 have run.

The worker thread currently opens its workbook as soon as it starts. In main(), and again in recover() after a restart, it calls worker_.open unless the worker restarts per calculation. That ordering suits the repeating plans, which open every workbook before the first line. It does not suit Single, where the programs of timings 1 and 2 may prepare the very file being opened, so the open has to wait until they have run.

I am adding a constructor flag, openWithFirstCalculation, to ThreadPool and passing it through to each WorkerThread, which stores it as lazyOpen_. When the flag is set, both eager-open sites skip the open. The open then happens inside the first calculation, along the same path that restart-per-calculation workers already use. The calc loop also treats single as a restart case, so it does not wait for every worker to report Opened before writing the header.

I considered an alternative: set RestartPerCalc on the state for Single. That would mutate the user's settings. It would also change how quit and recover behave, so a dedicated flag is cleaner. The flag defaults to false, so existing callers and the ctx.pools factory are unaffected. The plan code bypasses that factory for single and builds a ThreadPool directly.

There are edge cases to cover. After a failed calculation, recover() must not eagerly reopen when the flag is set. The Opened event must still come from onFirstOpen when the first open happens lazily.

Tests should check that with the flag set, no open occurs before a calculation is submitted. They should check that the open happens once the calculation begins, and that a Failed event is not emitted at startup. Finally, they should confirm that with the default, startup opening is unchanged.